The probe code that reads text back from native controls keeps its own copies of the window-text and combo-item readers. Those copies differ from the backend's helpers. They stop at the first null rather than using the returned length, and the item reader does not check for an error from the combo box. Tests can therefore read text differently from the product. There should be one reader for a window's text and one for a combo item, shared by the backend and the probe. Both should return empty text for a missing window or a missing item.

The backend file defines `WindowText` and `ComboItemText` in an anonymous namespace, so nothing outside it can use them. The probe has its own `WindowText`, which checks for a null handle and measures the result with `wcslen`. Its combo loop calls `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` inline and ignores `CB_ERR`, except that it sizes the buffer to one when the length is not positive. The backend versions trust the count the system returns. Because the copies differ, tests can pass or fail on behaviour the product does not have.

I'll move both helpers into `namespace win32_backend`, declare them in the backend header, and have the probe pull them in with using-declarations. I'll also give the shared `WindowText` the probe's null-handle guard, so it returns empty text for a null window as the header comment promises. I won't make the probe's version the shared one, because measuring by the end mark would cut text at an embedded null. Once the probe's `WindowText` is gone, its `FromWide(const wchar_t*)` overload probably has other callers. That needs a look before I remove it.

Edge cases are a null handle, an out-of-range combo index that yields `CB_ERR`, and empty strings. The index now passes as `int`, so the probe casts from `LRESULT`. A test should check that a null window reads as empty and that an invalid combo index reads as empty. It should also confirm that the probe's item list matches the combo's contents.